The simulator's trickle fault starts right after the detection reply. So I can't simulate a unit that gets through an update, reboots, and only then goes quiet, sending a lone byte now and then. I want a fault that does exactly that, so the tool's behaviour after a reboot can be tested.

Today unitCommand answers the detection probe normally. For any other line, if u.opt.trickleMs is positive, it sets u.trickling and schedules the first byte at nowMono(). So the trickle begins with the first command after detection and hides everything after it, including the image transfer and reboot. The need is a variant that holds off until the unit has come back from its reboot. I'll add a trickleAfterReboot option that reuses trickleMs for the pace, plus a per-unit rebooted flag. I set the flag in unitTimers when PHASE_REBOOT turns into PHASE_CONSOLE, before the banner is built, so it also counts when the banner is skipped. The trickle condition in unitCommand then requires the flag whenever the option is on.

Reusing the existing trickle path keeps the byte pacing in one place. The parser and the usage text need the new trickle-after-reboot=MS fault. A test should pin down that commands before the reboot get normal answers. After the banner, a command should bring only a slow trickle. The plain trickle fault should behave as before.